The store writer always batches up to 256 queued stores into one commit, and nothing can change that. Benchmarks need to measure what a commit per store costs, and today they can only see grouped throughput. The most stores taken per transaction should be settable when the writer is built, through the server options. The default should stay at 256, so normal servers behave as before.

Today `StoreWriter::Run` waits until the queue has work or stopping is set. It then moves stores from `queue_` into `group` while the queue is non-empty and the group is smaller than a file-level constant of 256. That constant is the only limit on the group size, so no caller can ask for smaller commits. I'll replace it with a member `largest_group_` that the constructor sets from a new trailing `std::size_t` parameter. The header gives that parameter a default of 256, so existing callers keep today's behaviour. I clamp the value with `std::max<std::size_t>(1, ...)`. A value of 0 would otherwise make the loop take nothing: `Run` would pass the empty check and go on with an empty group while the queue never drains.

Passing the value through the constructor is simpler than a setter, because the writer thread reads it while holding `mutex_`. A value fixed at construction needs no synchronisation. The server side needs a field on `ServerOptions`, defaulting to 256. `ServerCore` has to pass that field into `writer`, and the benchmark can then set it to 1. I should check that `<algorithm>` is included for `std::max`. A test should check that a limit of 1 commits each store in its own transaction, and that 0 behaves like 1.